The two EditorPicture tests each build their own quill-host command line, run it through a pipe, collect its output and check the exit status. That is the same dozen lines copied twice, and any further test that drives quill-host on the test bundle would copy them a third time. Only the arguments after the plugin path really differ. I want one shared way for these tests to run quill-host on the test bundle and get its output back. Each test should state just the arguments that matter to it, and the checks on a failed run should not change.

Right now both EditorPicture tests put the QUILL_HOST_PROGRAM path, " --quiet --plugin ", QUILL_TEST_BUNDLE and their own arguments into one command string, with " 2>&1" at the end. They popen it and ASSERT_NE that the pipe is not null. Then they read it with fgets into a string, pclose it, and EXPECT that WIFEXITED holds with exit status zero, attaching the output to the message. After that, each test reads the PNG and adds the output to its ASSERT message. The only real difference is the middle arguments. For the first test that is the two --set values and --editor. For the second it is --signal with the wav path and --editor.

I'll pull this into a file-static helper that takes the argument string, with its leading space, and returns the output. One catch is that ASSERT_NE can't be used in a function that returns a std::string, because gtest's fatal assertions need a void function. So inside the helper I'll report a pipe that fails to open with ADD_FAILURE, naming the command, and return an empty string. The calling test then goes on to ReadPngFile, which will fail its own ASSERT because no picture was written, so the test still stops at that point. I keep the exit-status check as a non-fatal EXPECT, the same as today, because the output is still needed for the PNG assertion message. I'll add a one-line comment saying what the helper does and that a failed run fails the test.

I also thought about going further and moving the mkdtemp setup and the PNG reading into the helper. But the two tests use the temporary directory in different ways, since the second one also needs a wav path. Making the helper just "run quill-host with these arguments" keeps it general enough for later tests, for example runs that write no PNG at all.

No behaviour should change. Both tests should build exactly the same command strings as before, so the helper has to keep the leading-space convention. They should still fail with the output attached when quill-host exits with a non-zero status, and still fail when the PNG is missing. The existing tests cover all of this, and they should pass unchanged.